The request-line length limit is tested only at the parser today. The clock's incoming channel buffer and the command-line control options each decide on their own whether a request line is too long, and nothing checks that all three agree. If they drift apart by even one byte, a request could be accepted by the command line and then refused by the running clock, or the other way round. I want a test that holds all three to the same boundary: a line of exactly kMaxRequestLine bytes, its end not counted, is taken, and one byte more is refused.

The current ChannelLineTest.LengthLimitIsTheLineWithoutItsEnd builds a SET-ALARM line with a padded message field. It checks that ParseChannelLine accepts it at exactly kMaxRequestLine bytes and rejects it at one byte more. That covers the parser only. ChannelBuffer, which the clock fills from a connection, and ParseControlOptions, which builds the request from --set-alarm arguments, each apply the limit by their own logic. The "line end not counted" rule is easy to get wrong in the buffer in particular, since the buffer also has to hold the newline.

I'll replace the single test with a parameterized one over offsets -1, 0 and +1 from kMaxRequestLine, so under, at and over are all covered. For each length I build the same line and check three things. The parser's verdict. The buffer's verdict, found by feeding the line plus "\n" in pieces no larger than buffer.Room() reports; this mirrors how the clock reads, and I assert Room() never drops to zero before the line is complete. The control options' verdict, found by passing the message part as the third --set-alarm argument and expecting Kind::Request or Kind::Usage. When the line is taken, TakeLine() should return it without its end. Testing against Room() instead of pushing the whole string in one call keeps the test faithful to the real read loop. It also means a buffer that is one byte too small fails the assertion visibly, instead of silently splitting the line.

The test depends on ChannelBuffer's interface: Room(), Receive returning false on overflow, and TakeLine. That interface needs a check, as does whether ParseControlOptions counts the full assembled line or only the message. Probably it counts the full line, since the test expects the same boundary there. Other work in this round, on connection caps and the lock wait, is separate and does not touch this test.